When `kelto-cli info` is given a .kel animation written by a newer version of the program, it fails with some generic or misleading error. It should instead say plainly that the animation is not compatible, so users know to upgrade rather than suspect a corrupt file.

In `describeFile`, a compressed file that does not read as an animation is probably passed on to the figure-type reader, and whatever error that raises is what the user sees. A record whose first byte is a version above `kKelVersion` fails the animation read. It then fails the figure-type read too. The message that comes out talks about the wrong kind of file. I want to wrap that fallback `readStkFile` call. When it also throws `KeltoError`, the record is non-empty and its first byte is greater than `kKelVersion`, I rethrow as `kMsgKelNotCompatible`. Otherwise the original error goes out unchanged. I check the version only after both readers have failed, not before trying either. A figure-type file that happens to decompress with a large first byte then still reads normally, and I leave the animation reader's own handling alone.

For the CLI test I build a small `Document`, write its record and set byte 0 to 5. I compress and save that, then run `info`. The test should pin exit code 1 and stderr equal to "kelto-cli: " followed by `kMsgKelNotCompatible`. This assumes 5 is above the current `kKelVersion`, which still needs a check.